Every call to UiScreen::layout() recomputes the rectangle of every element on the canvas, even when nothing moved or only a slider handle slid. On large screens that cost is paid every frame, and the work does not scale with how much actually changed. I want an opt-in screen setting that makes layout recompute only elements whose transform or parent changed, together with their descendants and any new elements. When the setting is on, the host needs a way to mark its own writes, or to request a full pass. The host should also be able to query how many elements the last layout recomputed, so tests and profiling can check the savings.

Today layout() walks every element. The screen's own per-frame writes happen in writeTransforms(). Slider fill anchors and handle anchors are assigned unconditionally from the normalized value. The scroll content offsets are shifted by the delta from applied_offset. Bar handle anchors are rebuilt from the thumb and track rectangles. Nothing records which elements these writes touched, so a full pass is the only correct option. To make layout incremental, I am adding a LayoutTracker owned by the screen. The screen marks what it writes itself, and the host gets markChanged(element) for its own transform and parent_id edits, plus markAllChanged() to force a full pass.

Marking every slider on every frame would defeat the purpose, because writeTransforms rewrites those anchors each update whether or not the value moved. I am adding a writeField helper that compares the stored double against the new one bitwise before writing. It marks the element only when the bits differ. A bitwise comparison rather than == means that writing -0.0 over 0.0 still counts as a change, and NaN replacing NaN with the same bits does not. The scroll content gets marked where its offset is applied. The bar handle anchors should go through the same helper. markChanged is a no-op unless settings.incremental_layout is set, so nothing accumulates when the feature is off. Unmarked host writes keep their stale rectangle until a full pass. That is a documented contract, not something I try to detect.

The tracker needs its allocator in init, a deinit, and a move. After a move I mark everything, so the moved-to screen's first layout is full. I also keep an incremental_last_ flag, probably to force a full pass when the setting flips on between layouts. lastLayoutCount() exposes the number of elements recomputed. Tests should pin down that an idle frame recomputes nothing once slider values settle. A moved slider should recompute its fill and handle and their descendants. An unmarked host write should stay stale until markAllChanged. With the setting off, the count should equal the element count.